The order form still reaches for "today" and the system clipboard on its own, so tests and benchmarks cannot control either of them. The form should be given its date source and its clipboard by whoever builds it. That makes the date and clipboard behaviour testable and the dependencies visible.

This benchmark main builds an OrderForm from core, grid, customer, postage and the NullView. The form then presumably fetches the current date and the clipboard text internally. Elsewhere, SystemDateSource and FixedDateSource are moving out of the customer calendar, with the calendar now including a base date source header and FixedDateSource coming from a support header, and a TextClipboard port is appearing so tests can use a FixedClipboard. OrderForm's constructor therefore grows two more reference parameters, a DateSource and a TextClipboard, and every caller must supply them. Here, in a real-time benchmark, I want the real behaviour, so I pass a SystemDateSource and a QtTextClipboard. The QtTextClipboard comes from the new orderform/ui header, and it needs a QApplication, which this file already includes.

I keep the two objects on the stack before the form, so they outlive it. The same edit applies to the other bench mains, though one of them passes the date source it already has instead of a new SystemDateSource. The fixture tests should pin the fixed date and the clipboard text.